Reading a large old-format file that is mostly comments, blank lines and indentation is still slow. The normaliser passes over such runs a byte at a time, apart from a jump to the end of each comment. Files with CR LF line ends cannot be passed over across lines at all, because each line end splits the input into a separate piece. The checker gets no fast path and puts every byte through every rule. All three should pass over such stretches quickly. The stored text, the line numbers, the diagnostics and the line where the area runs out must not change.

Today `SkipDropped` walks byte by byte. It passes blanks, tabs and line feeds, but only while `DropsLineFeed()` holds and the area is not full. It stops at anything else except a number sign. For a number sign it sets `m_comment` and calls `SkipComment`, which uses `memchr` to find the next line feed and reports the body length through `SkippedComment`. `Feed` picks `SkipComment` or `SkipDropped` depending on `m_comment`. So only comment bodies move fast. Every blank, tab and empty line between them still costs a loop iteration and a branch.

The text-mode input adds a structural limit. It finds every carriage return and feeds the normaliser one slice per CR LF. No run can ever span a Windows line end, so in CRLF files even the comment jump stops at every line. The checker's `RecordingObserver` sets `kSkipsDroppedRuns` to false and so skips nothing. One reason is that the recorder can only take `SkippedComment`, a count of body bytes that can never include a line feed. It cannot follow lines through a longer run.

I will move the run detection into a separate finder, `m_findRun`, chosen once from the current scan path. It takes a `RunStart`: whether we are inside a comment, whether line feeds drop, whether the area counts as full, and whether the observer wants line feeds counted. It returns a `DroppedRun` with the length and the comment state at the end. The SSE2 path classifies 64 bytes per step into line feeds, number signs, plain dropped bytes and, only when present, carriage returns. The existing rule still holds: nothing is stored inside a run, so `DropsLineFeed()` cannot change during it, and one decision at the start is enough. That lets a single call replace both `SkipComment` and the scalar loop, and `Feed` always calls `SkipDropped`. I drop the early `MayBeDropped(bytes.front())` test because the finder answers with length zero. The other option was to keep extending the scalar loop with more cases. It would stay byte-at-a-time, and it would still not let the checker or the CRLF input share the fast path.

The observer contract changes to match. `SkippedRun` gets the bytes of the run, whether it began inside a comment, and the summary, so the recorder can advance lines and columns itself. The recorder probably needs its own handling of dropped line feeds and of comments after a token. The tricky part is the capacity check. The recorder notes the line of the first bare line feed checked with the count at or above its capacity. A run that swallowed that line feed would hide the check. So the observer provides `WatchedCapacity`, and the run treats the area as full once `m_count` reaches the smaller of that value and `m_limit`. That stops the run before such a line feed, so the line feed goes through `Step`. `NoObserver` returns the maximum, which leaves the normaliser's own behaviour as before. The line feed that ends a comment still needs no check.

For CRLF input I expose `SkipDroppedRun` on raw bytes, whose CR LF pairs are still in place, so the finder must accept a carriage return before a line feed as part of a run. A carriage return at the very end of the raw block must be left, because whether it drops depends on the next block. The input loop then skips a run, finds the next carriage return that precedes a line feed or ends the block, feeds up to it, and repeats. A lone carriage return inside a line is not a split point. The recorder moving from `RawLines` to `KeptLines`, and quoting deferred until a line is complete, probably follow from this too.

Tests should compare, for the same input, the stored text and the diagnostics with skipping on and off, including the capacity line. They should vary LF and CR LF ends, blocks split on a carriage return, comments spanning blocks, runs that cross 64-byte boundaries, and a line feed exactly at the watched capacity. Every scan path should agree with the scalar one.